The shared utility class has become a catch-all. Bundle colours and images, the saved-account store (member ids, user names, default account), view helpers such as finding the presenting controller, and platform services all sit behind one header. Every login screen includes all of it and calls it through one name, so a screen's real dependencies can't be read from its includes, and a change to any one area touches everything. We want these concerns split into separate, clearly named units. The users table and the other login views should depend only on what they actually use, and behaviour should stay exactly as it is.

The users table panel calls the utility class for three unrelated kinds of thing. It gets the background colour and hex colours from it. It reads and edits the saved-account lists through `allUserInformations`, `allMidUsers`, `removeMid`, `removeUserWithMid`, `defaultUser`, `lastUserInformation` and `setDefaultMid`. It also uses it to find the presenting controller when quitting. The comment at the top of the account source already describes it as its own thing, the saved-account store kept in the keychain and defaults files. It just happens to live under the utility name.

The problem is structure, not behaviour. One header stands for storage, resources and view-tree walking. So the panel's includes say nothing useful, and any edit to the account code recompiles and risks every view. I'm splitting along the lines the code already follows. Account persistence becomes its own class with the same static member names. Bundle colours and images form a resources unit. The presenting-controller lookup goes to a view-helpers unit. The platform header is replaced by a platform-services one, and notices and kept values get their own headers in the files that use them.

I could keep the utility class as a thin facade that forwards to the new pieces. That would avoid touching every call site, but the old vague dependency would stay in every view's includes, and that is what we're trying to get rid of. Namespaces inside the old header would have the same weakness. Renaming the call sites directly is mechanical and costs little, because the static signatures stay the same: `allMidUsers` still returns a vector of dictionaries and `lastUserInformation` still returns an optional dictionary. So I keep each function's name and only change the class that qualifies it.

Nothing in the panel's logic changes. `commitDelete` still checks `row < m_cells.size()` before erasing and `row < credentials.size()` before removing. It still looks up the default user's mid in the names list taken before removal. It still falls back to the last saved account when the deleted mid was the default, calling `setDefaultMid(..., false)`. I have to be careful that the moved store keeps its internal helpers and file keys, such as the keychain service and the last-user keys, exactly as they were. If they changed, saved accounts would silently disappear after an upgrade. I also need to make sure the moved file has no leftover include of the old header and that nothing still defines the old names twice.

Other files need the same treatment. The login box gets the store, resources, kept values, notices and view helpers. The user message cell gets the store, resources, notices and platform services instead of the old platform header. Every remaining user of the old utility header in the project still needs a look, and so do the build lists, so the new sources get compiled.

For tests, the main risk is the account store after the move. A test should save two accounts with `saveMidPassword` and `saveMidUserName`, set one as default, delete it through the table's delete path, and check three things. Both lists should shrink by one, the removed mid should be gone, and the default should move to what `lastUserInformation` reports. Deleting a row index past the end should leave storage untouched. A smoke check that the background colour and `dedede` separator still resolve would catch a broken resource path.